A recording ends when it reaches the 30-minute limit, and a long show gets cut off. Users want an option to keep capturing past that limit as consecutive takes. Each take should be saved as its own project, and the capture should carry on without a gap between takes.

Right now startRecording does everything in one go. It stops and joins any previous session, builds a fresh RecordingStore in the recording folder for the configured universes, marks the project unsaved and writes the working metadata. Then it creates a RecordingSession and starts it on that store. For consecutive takes the capture must not restart. The running session has to be pointed at the next take's store, which belongs to a different project, and later that project has to own the session. So I'm moving the store-making half into prepareTake, which returns the new store. startRecording becomes prepareTake followed by creating and starting the session, so its behaviour stays the same. takeOverSession moves m_session out of the previous project.

One thing needs a look. prepareTake still calls stopSession and resets m_session, so it must only run on a project with no session of its own. Otherwise it would kill the capture. The header comment should say this. Tests should pin down that each take is saved with its own duration and that a take opens with the values the previous one ended with.